The side-by-side benchmark measures our reverb at amount 127 and Dragonfly Hall in separate, consecutive stretches, one after the other. The ratio it prints is therefore exposed to whatever the machine does differently between those stretches, such as frequency scaling, thermal drift or background load, and it can swing from run to run for reasons unrelated to either plug-in. I want the comparison at amount 127 to put both plug-ins under the same conditions, so that the reported ratio reflects their relative cost. The solo measurements of ours at 0, 64 and 127 should stay.

Today `realTimeFactor` does everything for one plug-in in one go. It fills a buffer with seeded noise, calls `prepareToPlay`, warms up for 16 blocks, then times `processBlock` over `seconds * rate / block` blocks and calls `releaseResources`. `main` runs this through `best(runs, …)` for ours at amounts 0, 64 and 127 and keeps the 127 figure in `ours127`. It then runs it for the peer, again through `best`, and divides the two. So the two numbers behind the ratio come from different windows of wall-clock time, each being the best of several runs. If the CPU clock or system load differs between those windows, the ratio moves with it.

The fix is to interleave them. Both plug-ins need to be prepared at once and fed alternately in chunks, each accumulating its own processing time, so that any slow patch of the machine is shared between them. For that, the per-plug-in state has to outlive a single loop. I'll pull it into a small struct, `Timed`, that holds the plug-in reference, the noise and work buffers, the MIDI buffer, the accumulated seconds and a block count. Its constructor does the noise fill, `prepareToPlay` and the 16-block warm-up. `process(bool timed)` runs one block and adds to the totals only when `timed` is true. The destructor calls `releaseResources`. `realTimeFactor` becomes blocks × block / rate / seconds. The existing free function `realTimeFactor` is rebuilt on top of it, so the solo sweep over 0, 64 and 127 keeps its behaviour, still through `best`.

I could instead keep calling the old function alternately for ours and the peer in short runs. But every call would re-prepare, re-warm and release the plug-in, and that would distort the timing and reset state mid-measurement. A persistent object per plug-in avoids this. I'm choosing 32-block turns: long enough that switching overhead and cache disruption from the other plug-in don't dominate, short enough that drift averages out. With 512-sample blocks at 48 kHz, that is roughly a third of a second per turn.

The interleaved measurement is a single pass rather than a best-of-runs, which is the point: both plug-ins share the pass. The turn count is the total block count divided by 32 with integer division, so a few trailing blocks may be dropped. Both plug-ins get the same count, so that is harmless. If `seconds` is small enough that there are zero turns, seconds stays 0 and the factor divides by zero. That case was also possible before with zero blocks, and I'll leave it. The parameter is still set to 127 when the loop ends, so ours in the interleaved section runs at amount 127, which the printed label relies on. `ours127` is no longer needed.

Destruction order matters slightly. `a` and `b` are locals in the `if` block and release their plug-ins on leaving it, before `main` returns. The plug-in instances themselves are declared earlier, so the references stay valid. The header comment should now say that the ratio is measured taking turns in one run. The output should label that section so that readers know those two figures differ in method from the solo lines above.

To check it, I'd run with and without Dragonfly installed. Without it, the not-installed notice and the three solo lines appear. With it, the interleaved section prints both factors and their ratio. Across repeated runs under background load, the ratio should vary less than the old version's did.